The error-reporting helpers (turning a caught exception into a message box, and letting code swap in another way of showing errors) live inside the application's source file. Code that only wants to report errors has to depend on the application class to get them. They should sit in their own small unit next to the windows, with behaviour unchanged.

Right now the application file defines a message-box fallback, `ShowInMessageBox`, and a static `ErrorDisplay` behind `CurrentDisplay()`. `SetErrorDisplay` swaps the display and falls back to the message box when given an empty one. `ShowError` copies the display before calling it, because a display may replace itself while it runs. `RunGuarded` catches `NabrixError`, then `std::exception` (converting `what()` with `fromLocal8Bit`), then anything else, which it shows as an empty message. None of this needs `NabrixApplication`. It is only here by history, and it pulls `QMessageBox` and the error header into the application file.

I will move all of it unchanged into a separate header and source under the windows folder. The application file will then include only that header, and keep its constructor and the rest of the class. The declarations probably sit in application.h today. They need to move too, and every caller that reaches them through application.h still needs a look so it includes the new header. The build lists need the new source. Tests should check three things: replacing and restoring the display, a display that swaps itself mid-call, and `RunGuarded` passing each kind of exception's text through.